Today a Shift_JIS carrier can only be named as i-mode, ezweb or softbank, and only through the fixed names. Several things are missing. There is no way to say "find each emoji's carrier from its code". The ways of writing emoji cannot be chosen from a list of names typed on a command line or passed from Python. Issue messages say nothing about the new readings that can fail: codes taken back from CP932 text, emoji of another carrier with no equivalent, unknown Google codes, and unknown au localsrc numbers.

Wanted: carrier names that accept the common aliases in any letter case. Comma-separated form lists that are read and written back. Clear messages for each of the new faults.

At present CarrierName maps the three carriers and none to their names, and CarrierOfMode turns a map mode number from 1 to 3 into a Carrier. Nothing goes the other way, from a name to a carrier, and nothing names a Form. Describe covers only the existing faults, such as escapeCut and loneSurrogate. The Carrier enum now gains `automatic = -1`, meant for input only, and Form gains sjisReferences, localsrc, webCodes, google and cp932. This file therefore has to name them, parse them, and describe the four new Fault values. Otherwise the switch statements fall through, or the messages go missing.

For CarrierName I add the `automatic` case returning "auto". CarrierOfMode stays as it is, because `automatic` is -1 and must never come out of a mode number. ParseCarrierName lower-cases ASCII by hand, so it does not depend on the locale, and then looks the name up in a small table. The table holds the official names plus aliases: "i-mode" and "docomo" for imode, "au" and "kddi" for ezweb, "vodafone" for softbank. The function returns std::nullopt for anything else, so the caller can report the error in its own terms. I leave "auto" out of this table on purpose. The Python side appears to check for auto separately, since auto changes which decoder is built.

For forms, FormName gives each Form the name its header comment promises: "references", "sjis-references", "localsrc", "webcodes", "google", "cp932". ParseForms splits on commas, trims spaces at both ends and lower-cases each name. It accepts "default", which merges in kDefaultInputForms, and it accepts "none" or an empty item as nothing. An unknown name makes it return nullopt and hand back the trimmed original spelling through the optional `unknown` pointer, so the message can quote what the user typed. I loop over kAllForms rather than writing a second table, so that adding a form later needs only one change. FormNames writes the set back in kAllForms order, joined by commas with no spaces. An empty set gives an empty string, and FormNames(ParseForms(x)) should round-trip.

The messages read as follows. cp932Code reports the code in hex, says it was taken back from text read as CP932, and says it is no character of the Shift_JIS layout. noEquivalent names the emoji and says the format's carrier has no equivalent for it. unknownGoogle says the U+ code is no Google code of a carrier emoji. unknownNumber prints the localsrc tag with the number in decimal, because au emoji numbers are decimal.

Tests should check several things. Parsing should ignore case and accept each alias. "au" should give ezweb and "auto" should not parse as a carrier. A list such as " Default , cp932" should give the default forms with cp932 added. A trailing comma and "none" should be ignored. An unknown name should fill `unknown` with its trimmed text. FormNames should list forms in kAllForms order. Each new Fault should produce its own message, and CarrierName(automatic) should be "auto".